The ledger commit operations (sort, deletion, ledger edits, item appends, the rollover) always report through the dialogs held inside the application state. Callers should be able to say which dialogs receive the change-log report, so screens and scripted or test runs can route those messages explicitly.

Today CommitSort and CommitDeletion take the AppState but no Dialogs. The shared reported helper reaches into state.dialogs to call ReportChangeLogResult when a commit succeeds. So the dialog target is hidden inside the state, and a caller holding a different Dialogs, such as a scripted one, cannot direct the report there. I will add a leading Dialogs& parameter to CommitDeletion, CommitSort, CommitLedgerEdit and CommitLedgerFront, and pass it down to reported. I keep AppState as a separate parameter because the commit still needs the rest of the state. Putting the new parameter first avoids clashing with the defaulted progress and log arguments.

Every caller then has to change. On the sort/delete screen, in the screen-call helpers, the benchmarks and the scenario runner, callers simply pass state.dialogs, so their behaviour stays the same. StoreNewItem, AppendSyntheticItems and RollOverLedgerYear take the same leading argument, and their other callers still need a look. A test should check that a successful commit reports through the Dialogs it was given and not through some other instance.